A quick tap on a direction key sometimes moves the player nothing at all. This happens when the key is pressed and released within one frame. Every tap should make its step. When a game gets stuck, a log showing where each tap led would let someone walk through it again.

Today pressDirection sets the held direction and zeroes stepTimer, and the step itself happens later in the frame update. If the release arrives before that update runs, releaseDirection clears the held axis and the step never happens. I want the release to wait for the step. A flag set on press records that a step is due. A release that arrives while that flag is set is parked per axis, so releaseDirection has to take an axis index instead of a reference to dirX or dirY. The update loop probably has to honour the parked release once the step is taken, and it still needs a look for that. The reset code must clear both new fields. I also clamp the frame time the timer sees to between 1 ms and 0.1 s. A zero-length frame would otherwise leave the timer at 0 and step twice, and a stall before a key press would otherwise add a second step.

For logging, levelcheck's printWorldState already formats position and registers inline. I move that formatting into a World::stateText so the game's tap log and the trace share one line. A test should pin down two things: a press and release within a single frame steps exactly once, and a long stall does not double the first step.